The General Options dialog has no way to set the controller's TCP host port or FTP port. The application keeps both values in its settings, with defaults of 7734 and 21, but the only way to change them for good is to edit the settings file by hand. Sites whose controllers listen on other ports need to set these once from the user interface. The values should survive a restart and stay limited to valid port numbers. The dialog's OK should save them together with the other general options.

Today the general settings dialog builds three groups (defaults, list options, printing) and a button box. result() copies the six general values from the widgets into a CAppSettings, and edit() calls saveGeneral() on OK. CAppSettings already holds hostPort and ftpPort and loads them, but nothing in this dialog displays or writes them. So a user who changes ports in the file by hand can never see or adjust them here. I plan to add a "Controller Network Ports" group with two spin boxes and keep the dialog's existing group-box style. A QFormLayout fits two labelled rows better than the hand-made rows in the printing group. The labels get mnemonics (&host, &FTP) so both fields can be reached from the keyboard.

Each spin box is limited to 1 through 65535, which rules out a zero or oversized port without any extra validation code. I build both boxes with one small lambda so they share the same range and get object names that tests can find. result() reads both values back. edit() then calls a separate savePorts() after saveGeneral(). The ports are not part of the six general values, and saveGeneral()'s own comment says it writes exactly those six, so I add savePorts() to the settings struct rather than stretching saveGeneral(). The header needs the QSpinBox forward declaration, the two members, and an updated comment on edit().

The -port command-line option is meant as a one-run override and must not write to the stored setting. The dialog is the lasting place for that value. Tests should check that ports written by the program come back from load() and that savePorts() leaves the FTP port intact when only the host port changed. They should also check that a hand-written [General] section is read and that a non-numeric or out-of-range stored port falls back to the kDefault constants. That fallback probably needs a look in load() itself.